When another program holds the product database after a good start, the catalogue dialog can be left in a bad state. Showing it in a new mode may fail before its buttons, fields and tooltips switch to that mode, and the tree of the previous mode can stay on screen. A category or product whose read fails can leave the old list in place, or stay chosen so that clicking it again does nothing. The failure should still be reported as it is today, and once the database is free, reopening the dialog or choosing again should simply work.

Today FormShow rebuilds the category tree first when NeedTreeRebuild is set, clears the flag, and only then sets up the controls for SelMode: the list tooltip, the visibility of BitBtnAddParts, the read-only edits, the enabled combo boxes, and finally ListView1->setEnabled(true). If FillCategoryTree throws because the database is held, everything after it is skipped. The dialog opens with the previous mode's controls and a tree that may still belong to the other mode or be half filled. The flag happens to stay set, because the throw also skips the line that clears it, but nothing makes that deliberate.

I want the mode controls set before anything touches the database, so that they are right whatever the read does. The tree rebuild then moves after them, including enabling the list. RebuildTree becomes the owner of the flag. On success it clears NeedTreeRebuild. On failure it sets the flag again, empties TreeViewParts and ListView1, and rethrows. The dialog then shows its correct mode with an empty catalogue and reads again the next time it is shown. I rethrow rather than swallow the error so that whatever already turns the exception into a message for the user keeps doing so. Catching it locally would mean a second way of reporting the same fault.

Clearing the tree emits current-item signals, and TreeViewPartsChange would then query the database again in the middle of a failure. So the clear happens under a QSignalBlocker. The ListView1 clear is not blocked, and I still need to check that clearing the list cannot call ListView1Change with an item. The same problem appears in TreeViewPartsChange. If FillPartsList throws, the list may still hold another category's products beside the newly chosen node. I clear the list and, with the tree's signals blocked, unset the current item so that clicking the category again counts as a change and reads it. ListView1Change gets the same treatment around q.Open: with the list's signals blocked I clear the selection so that the product can be chosen again. Otherwise a pick could go through with details that were never loaded.

An edge case to watch is a tree that is empty after a successful fill. The existing line that clears the list when no node is current still applies there. Because the flag is now only cleared after a successful rebuild, repeated failures keep the dialog asking to rebuild each time it is shown, which is what I want.

The tests should hold the product file from outside after a normal start, then open the dialog from the material tab. They should check that the failure is reported, that the mode controls are correct, and that tree and list are empty. After releasing the file, a reopen, a category choice and a product pick should produce the expected product info. A second test should do the same for the catalogue tabs, confirming that a failed read leaves them to be read again.